Only PascalScript scripts can be parsed today. Report scripts written in C++Script, BasicScript or JScript have no grammar, so they cannot be compiled, run or evaluated. These three languages should be registered next to PascalScript, in the order PascalScript, C++Script, BasicScript, JScript. Each should parse its own forms into the same IL that PascalScript produces, so that the rest of the engine runs them unchanged.

A related problem: a bare LF is not taken as a line end in grammars where line ends are tokens. As a result, line-oriented languages reject files saved with Unix line endings.

Today the registry test checks that PascalScript heads `ScriptLanguageNames()` and that Swap appears once, and probably that is the only built-in grammar worth speaking of. The document-driven parser settings treat CR LF as an end-of-line token. An LF alone is not one, so "print 1\nend" fails with "End of line expected at 2:1". That is harmless for PascalScript, which ignores line ends. It is fatal for a line-based language like BasicScript as soon as a file has Unix line endings.

What is missing is grammars for C++Script, BasicScript and JScript that build the IL vocabulary the interpreter already understands. That vocabulary includes compoundstmt, assignstmt, dsgn, expr, var, repeatstmt and so on. A few elements exist only for these languages: cppforstmt, vbforstmt, delete, new, the `addr:` marker on a designator, and the `modificator` on assignments and increments. I would rather express each language as another grammar document through the same registry than write separate parsers. The registry already supports registering and replacing by name, and keeping one IL means the interpreter, Evaluate and the executable-line tracking need no per-language branches. C-style forms map onto existing nodes: do/while becomes a repeatstmt marked `inverse:`, `x++` becomes a callstmt with a modificator, and `#define N 3` becomes a const.

For the line-end problem I'll make LF alone count as a line end, the same as CR LF. The other option is to normalise text before lexing, but that would shift positions and break the line:column in error messages. The existing settings test then changes its expectation for "print 1\nend" from the error to a successful parse matching the CR LF case.

The edge cases worth pinning down each come from a specific language rule. In C++Script, "x = 5" is first tried as a declaration, and that failed attempt must leave no stray element behind. Keywords are case-sensitive, so "If (x)" is a call and gives "';' expected at 1:10". A top-level "int x;" must be rejected with "'{' expected", and trailing text after the block gives "Statement expected". In BasicScript, a single-line If with ":" separators must keep both statements under thenstmt, and " _" must continue a line. "&" must map to `op:strcat`, while an Else on the same line is an error at 1:17. In JScript, semicolons are optional between statements, and `&b` in a parameter list marks a var parameter.

Other parts have to follow. The fuzzer should pick a language from its first byte so all four grammars get exercised. Evaluate should wrap an expression in a one-function program of the script's language. The run command should accept `--language` and a `#language` first line. Because of the wrapping, the PascalScript error for "1 +" probably becomes "Expression expected" instead of "';' expected", and that expectation must move with it.

For the test, a table of language, source and expected IL is clearest. Printing whole programs would drown each case in the trailing `(types ...)` part, so I'll compare only the program's first element. When the output starts with "(program ", I scan from offset 9, counting parentheses until depth returns to zero, and take that span. Error strings pass through unchanged. The registry test should assert that there are at least four names and that the first four are exactly PascalScript, C++Script, BasicScript and JScript.